The line health dialog formats its measurements through a free helper tied to a global number-text function in the UI layer, while other views now take their number formatting from whoever creates them. The dialog should format the same way, from a formatter its creator supplies, so all views match.

Right now the header declares a constructor that takes only a parent widget. The source file formats each measurement through an anonymous-namespace measureText that calls the global numberText with one decimal and returns an empty string for the -1 "none yet" value. Elsewhere, QMyLabel, DashboardView and ParameterView are being changed to receive a const NumberText reference, which now lives in base rather than ui. So the dialog needs to follow the same pattern instead of staying the one view that reaches for a global.

I'll take a const NumberText& as the first constructor argument and keep it as a reference member, m_numbers. Then measureText becomes a const member that calls m_numbers.format(value, 'f', 1), with the same empty result for negative values. A forward declaration of NumberText is enough in the header. Holding a reference means the caller has to keep the formatter alive at least as long as the dialog. Whoever builds the dialog still needs a look so it passes the formatter in. A test should check that -1 still gives an empty cell and that a positive value comes out with one decimal in the injected formatter's style.